With Remember progress turned on, loading a list at start-up is noticeably slower than with it off: the list shows up only after the progress store has been opened. Opening the store is also heavier than it needs to be once the answer log holds a long history, and every recorded answer pays extra upkeep for a lookup that is rarely used. A list named at start-up should appear as quickly as it does without the memory. Opening the store and recording an answer should stay cheap at around 100,000 logged answers. Forgetting a list must still work.

Today the answers table carries a secondary index, answers_entry, on (entry, direction). Every insert into the log updates it, which adds to the cost of recording an answer with its commit. When the store opens, it finds the device's last time with max(time) over all of that device's rows. That query reads the whole device history, and it grows with every answer. Its only real user of the entry index is forgetList, which deletes answers and state one entry at a time.

My plan is to drop the index from the schema and to read the last time differently. A device's times never go back, so the row with the highest seq also has the latest time. Ordering by seq descending with LIMIT 1 walks the (device, seq) primary key and touches a single row. When the device has no rows, executeStep returns false and lastTime keeps its default, so the null check can go. That relies on time never being null in a stored row, which the column definition probably guarantees; I still need to check it.

Without the index, running a DELETE per entry in forgetList would scan the whole log once for each key. I could keep the index just for this, but forgetting a list is rare, and recording answers is not. Instead I put the list's keys into a temp table inside the transaction and delete from answers and state with one IN subquery each, so the log is read once. The table is cleared first in case an earlier call left rows, and INSERT OR IGNORE absorbs duplicate keys.

Stores that already exist keep the old index, because this schema never drops it. Whether they should drop it needs a look. Separately, the dialog should stop opening the memory while it loads a list and wait for the first question instead. A benchmark for opening the store on a typical list would track that cost. Tests should pin down that forgetList still removes exactly the list's rows, and that lastTime is right after reopening a store.